The test that kills each writer of bleem!.INI at every step of its write leaves out the path that disables entries, so nothing shows that a kill there leaves the old or the new file. The same test file also runs every writer through a full disk and a read-only file or folder. That repeats, once per writer, what belongs to the file replacement itself, and it leans on tmpfs mounts and dropping root. I want every writer in the kill test, and the disk and permission cases checked once, against the replacement, with exact messages.

Today the parameterised suite covers the cleanup path and the finish path, where finish appends an entry. Each path goes through three tests. The first forks a child that dies with SIGKILL at each numbered step and then checks the file bytes. The second uses a small tmpfs, or injected writes when no tmpfs can be had, to fill the disk and checks the "no space left on device" wording. The third chmods the file or the folder and reruns the path as uid 65534 in a child process. The gap is coverage: disabling entries also rewrites the database, and it never goes through the kill test. What decides a kill's outcome is the replacement underneath, not the writer, but each writer still has to be shown to go through it.

The disk and read-only tests are really tests of the replacement. Running them per writer multiplies the mount and setuid plumbing without checking anything new. The wording each writer reports is already a matter for that writer's own tests. I am moving the real-disk and read-only cases into the replacement's own test. There the tmpfs case skips when nothing can be mounted, it asserts the full error text for both a full disk and a read-only file system, and a separate helper runs the replacement as an unprivileged user. With that in place I can drop the full-disk test, the unprivileged-user helper, kNobody, and the includes for sys/stat.h and optional from this file.

With only the kill test left, this file just needs to add disabling entries to kWritePaths. It calls DisableEntries with the id, title and flags of entry 5, which needs the core tools repair header. That assumes the fixture database has at least six entries, and it probably does because it is described as realistic in size, but I should confirm that. The finish path no longer needs to pass its outcome to the sink. Only the bytes on disk matter here, and its reporting is tested elsewhere.

Place no longer has to cope with a subfolder, because that only existed for the tmpfs mount. It can write the INI as a member initialiser, which is safe because folder is declared before ini. The constructor then writes the TXT file, points both folder paths at the temp folder, and loads. That removes the separate load() call and the strays() helper. Since the loading now happens in a constructor, I use EXPECT rather than ASSERT. An early return there would report the failure but only leave a half-loaded state and let the test carry on, so EXPECT reports the failure just as well and the test keeps going.

The kill loop itself stays the same. It still counts steps in a reference run and requires at least three, meaning several write pieces and then the sync. It still kills at each k from 1 to steps+1, expects the old bytes up to steps and the new bytes after. Between rounds I now list the folder directly, skip the INI and the TXT, require any other name to begin with a dot, then the INI name, then a dot, and remove it.

What must hold is that every writer, disabling included, leaves exactly kDatabase or exactly the reference result after a kill at any step. A leftover temporary file is the only other thing allowed in the folder. The replacement test must pin the exact "cannot write …; the file was left unchanged" sentences.